Several source files, including this test helper that snapshots a directory tree, have lines that run well past a reasonable width, and their nested conditionals are hard to read. The code should be reformatted to one consistent style so that review stays readable and the formatter produces no churn. Behaviour must stay exactly the same.

The `tree` helper turns a path into `Entries`. A plain file maps to a single empty key. A directory is walked with `recursive_directory_iterator`, and each relative path maps to a string: the permissions as an unsigned number, then a suffix. The suffix is "->target" for a symlink, " contents" for a regular file, "/" for a directory and " special" for anything else. All of that is one long expression wrapped by hand, and the chained ternary reads badly. The same is true in other files: long one-line function bodies, struct rows and string concatenations.

I only re-wrap. I break after the assignment and align the ternary arms so each condition sits beside its result, in the layout the formatter produces. I am not rewriting it as an if/else chain, because that would alter the code's structure instead of just formatting it. The evaluation order and the suffix strings stay the same. Tests need no new assertions. The existing suites should pass unchanged, and the formatter should then report no diff.